When a cell picks a character by darkness alone, it does not always get the character whose darkness is closest. This happens with the built-in tone set and with a user's own character list. Every darkness from 0 to 255 should map to the nearest character. When two characters are equally near, the lighter one should win, so the picture's tones come out faithfully and the same way every time.

A LookSet made by look_set_make holds the characters, their measured darkness values, and a toneIndex table from each darkness 0–255 to a character index. The tone-only path reads that table. The way the table is filled probably doesn't give the true nearest character at every level. Likely culprits are boundaries between neighbouring darknesses, ties, and lists whose characters aren't in darkness order. I need to re-check how look_set_make builds toneIndex and make each entry the index of the character with the smallest absolute darkness difference, choosing the lower darkness on a tie. I'd rather fix the table than search the characters at every lookup, because the lookup is hot and the table already exists.

The test should recompute the nearest character by brute force for all 256 darknesses and compare characters rather than indices. It should run against lookToneChars, a short user list like "()#", and one given out of darkness order like "@.:". Comparing characters means equal characters at different indices don't fail falsely. The test needs std::abs, so <cstdlib> is included.